When the teacher's desktop has no documents folder, exported documents go to the working directory. That is wrong when Quillaro was started with "--dossier DIR" or the teacher chose a data folder. Documents should then land in that chosen data folder, where the teacher expects them.

Today Documents::folder() tries the "Quillaro" folder under the user's documents folder. If there is none, or it cannot be made, it returns QDir::currentPath(). The header comment equates the data folder with the working directory, but the data folder can be set through ResultStore::setDataFolder from chooseDataFolder or StartPage::onDataFolder. The Documents side never learns of that choice, so the fallback points at the wrong place. I could have Documents query ResultStore directly, but I would rather keep the document code free of a dependency on the records layer. So Documents gets its own stored data folder, empty by default meaning the working directory, and the fallback uses its absolute path.

To keep the two stores in step, I route both setters through one helper, useDataFolder. Every place that now calls ResultStore::setDataFolder, at start and on the teacher's choice, should call the helper instead. Any other callers still need a look.

A test should start with "--dossier" on a home without Documents and check that Documents::folder() equals the data folder and that no Documents folder is created. Afterwards it should reset the data folder to empty so later tests are not affected.